While the attract mode's animation is playing, pressing a function key such as F9 to take a snapshot counts as a player's key. It stops the demo and returns to the title screen. Only real player keys should end the attract mode. The display and sound keys and the Alt keys should leave it running, so a snapshot of the film can be taken.

Right now run_animation clears only the two Alt key codes before it asks xv_input_any whether a key stops the animation. Any function key therefore sets XV_DEMO_ANIMATION_KEYED. Those keys belong to the display and the sound, and F9 takes a snapshot, so they should not cut the demo short. Rather than special-casing F9, I'll clear the left and right menu keys and F1 through F12 by their DIK names in one loop. That also replaces the bare 56 and 184 with readable constants. Other code that reads those keys probably does so before this point, but that still needs a look.

For the test I want to know which entry is playing, so the demo module gets demo_entry. It returns the current index, or -1 without a sequence. The play test will check that entry 0 is showing, press F9 and expect the screen to stay ATTRACT. It then presses A and expects a return to TITLE.